When the user answers Yes to "Do you want to download history and update Metastock files?" while a history run has already begun, the answer is dropped and no update happens. The Yes should start an update now, or once the current run ends. Separately, the server's answers that no notification reports should also count as the server being heard from, not only parts of a large packet.

Today the callback of OfferHistoryUpdate returns early whenever historyRun_->EverBegun() is true, so a Yes given while the question was open and a run started is simply lost. I want to route Yes through a new member, RunAskedForHistoryUpdate. It asks historyRun_->AskForRun() and calls actUpdateHistoryExecute(true) only when a run may start now. Otherwise HistoryRun remembers the request and, at the run's end, calls hooks.startOwedRun. I post that hook with QTimer::singleShot(0) so the owed run starts after the ending run is over, not inside it. No still closes the data folders, but only when no run is in progress, because a running run owns its folders. I declare the new member in TfrmMain's header next to OfferHistoryUpdate.

Separately, PacketArriving becomes ServerAnswering. Gelvo now counts any answer no callback reports, such as a late answer to a request it no longer keeps, not just reads that end inside a packet. That touches the interface, the controller's counter, the test host and the test. Tests should pin that Yes during a run starts exactly one run after it ends, and that No during a run leaves the folders open.